The game only warns that "gamevar.dat" is damaged when the file holds none of its own keys. A file that is cut short, for example by a partial copy or a failed download, still passes. Every key it lost stays at a built-in default that no game is balanced for. The same happens when a single ATV tech-level line is missing. The player gets no message either way. The damaged-file startup message should also appear when any of the file's own keys, or any ATV tech entry, is absent. That way a truncated rules file is reported at start and not played on silently.

Today `ReadFile` runs `ReadKeyValueLines` over the file and counts every line whose key passes `IsKey`, then returns that count. The constructor queues `kGameVarDamaged` only when the count is zero. So any file with at least one recognised line is accepted, however much of it is gone. The ATV tech table is worse still. It is many lines under one key, `ATV_TECH_LEVELS`, and `StoreATVTechLevels` returns nothing. The reader cannot tell which guild/level/type cells were filled, and a lost line is invisible.

The check has to become "everything is there" instead of "something is there". A line count alone will not do. A repeated key, or many tech lines, would make up for missing ones. So I collect the distinct key names that pass `IsKey` in a set and compare its size with the number of keys the file must hold. The comment on that constant says it covers every one-number key, the two lists and the table. The set takes a `std::less<>` comparator so it orders its stored strings with the standard transparent comparison. Unknown keys are skipped, so only real keys are collected.

For the table I want `StoreATVTechLevels` to say which cell it wrote. It will return `(guild * 4 + level) * kATVTypes + type` for a stored line and -1 for one it rejects. That covers both the short line and the out-of-range guild, level or type, and both still trace their error as before. `ReadFile` handles `ATV_TECH_LEVELS` itself, setting the returned bit in a bitset sized `5 * 4 * kATVTypes`, and sends every other key to `Store`. `Store` keeps its own branch for the tech key and now just discards the index, probably because other paths such as the text constructor still reach it. The file is whole only when the key count matches and `entries.all()` holds. `ReadFile` then returns a bool, and the constructor tests `!ReadFile(fp)`.

Edge cases follow from this. A malformed tech line does not mark its cell, so a file whose only copy of a cell is broken is reported. That is fine, because that cell is left at its default. Duplicate tech lines for one cell set the same bit and do not hide a gap. A file cut mid-line may leave a last key with a partial value. The key is still counted, but later keys are missing, so the file is still caught. The header comments on the constructor, `ReadFile` and `StoreATVTechLevels` need to describe the new meaning, and `<bitset>`, `<set>` and `<string>` get included.

A test should take the built "gamevar.dat" and write it back truncated at several points: half, a fifth, and just short of the end. Constructing `CGameVariables` should yield exactly `kGameVarDamaged` each time. A second case should delete one `ATV_TECH_LEVELS` line from an otherwise whole file and expect the same message. The existing tests on the whole built file should keep showing no message, which confirms that the expected key count is right.